Several display and meter source files each keep their own hard-coded parameter indices, such as offset at 0, split at 1, zoom at 2 and the short-term, momentary and true-peak toggles at 4 to 6. The plug-in declares its real parameter order separately. If that order changes, these copies silently read the wrong parameters. The indices should come from one place that every consumer, including the logger display control, refers to, so the order can change safely.

Today the logger display control's ReadParameters pulls offset, split, zoom, the three histogram toggles and the true-peak threshold through local constexpr ints in an anonymous namespace: kOffsetParam is 0, kSplitParam 1, kZoomParam 2, kShortTermParam 4, kMomentaryParam 5, kTruePeakParam 6 and kTruePeakThresholdParam 7. These numbers are meant to match the qlm::EParams enum, which currently lives in the plug-in's own header next to the AU include. Nothing ties the two together. The logger display, its mouse handling, the meter scale constants, the display header and the logger text each keep their own copies of the same numbers.

I'm moving EParams, with kNumParams and its note about the three counted-but-unset slots, into a header of its own that holds only the parameters. Display code can include that without pulling in the DSP and IPlugAU headers. Then I'll delete the local constants and use the enum names directly: qlm::kOffset, kSplitUp, kZoom, kShortTermHistogram, kMomentaryHistogram, kTruePeakHistogram and kTruePeakThreshold. I could have kept the local names and set each one to its enum value, as the meter header does. In a .cpp file, though, that only adds a second name for the same thing. kDisplayWindowSizeParam stays the name used here, but its header will define it from qlm::kWindowSize. The other files get the same treatment.

The mapping has to stay exactly the same, so each new name must resolve to the number the old constant held. A test should build the parameter list and check that offset, split, zoom and threshold read from the right slots. It should also check that the toggles come from 4 to 6 and that the window size still comes from index 3.